When a zoom, pan or boat-follow changes how wide the vertical axis labels need to be, the map re-lays itself out, but the result is not what the user asked for. After a zoom, fit-all or zoom-to-buoy, the shown area drifts away from the requested extent. After a pan or an automatic follow, the scale changes, so the whole map visibly jumps under the user. Zooms should show the requested area at equal scale. Pans and follows should keep the scale, so nothing already on screen moves. Only the label margin should adapt.

Today every view change in `TMapSession` ends with the same `view_.FitLabels()`. That call lays the plot out again. If the plot rectangle is unchanged it stops. Otherwise it runs `RecalcAxis`, lays out and runs `RecalcAxis` once more. The trouble is that it works from whatever axes the view holds at that moment. For a zoom, those axes have already been through `RecalcAxis` for the old plot width, so fitting them again to the new width makes the extent drift from what the user picked. For a pan or follow the scale should not change at all, yet recalculating for a narrower or wider plot does change it. That is what makes the map lurch as soon as the labels grow, for example from thousands to tens of thousands.

So there are really two kinds of caller, and I want two operations on the view. Zoom-like callers pass the extent they asked for, and the view lays out and re-applies that extent twice, as `Resize` does, so the equal scale comes last. Pan-like callers keep `hx_` and the right edge and the vertical axis, and only move `YMin` to follow the plot's left edge, then update the transform. I considered keeping a single `FitLabels` that remembers the pre-layout axes. That cannot tell a zoom from a pan, and for zooms the pre-layout axes are already the recalculated ones, not the request.

In the session, each caller has to capture its request at the right moment. In `ZoomIn` and `ZoomOut` I take `view_.Axes()` after `ZoomPercent` but before `RecalcAxis`. `FitAll` uses `view_.Origin()` after `UnDoZoom`. `ZoomRem` already computes the buoy extent with a tenth margin on each side, so I pass that. It should only fit when the result is `Zoomed`; on a refusal it warns and leaves the view alone. For the left-button drag, I have to read the world rectangle from `VValue` and `HValue` before `FinishZoomDrag` changes the transform. Then I fit to it on `Zoomed`, fit to the origin on `Undone`, and do nothing on `Refused`. The drag corners may come in either order, so I still need to check whether `SetAxes` copes with a min greater than its max, or whether I order them first. `BoatPos` with auto-move and the right-button pan in `Move` switch to the scale-keeping variant.

The keeping variant needs guards. If the plot did not change it should return early. It should also bail out on a non-positive or non-finite `hx`, so a degenerate view never produces a NaN extent.

The existing test only zooms out, zooms in and fits all, and checks the margin and equal scale. I'll rewrite it as one case per step: zoom out, fit all, drag zoom, zoom to buoy, pan and follow. Each case gets a prep that puts it where that step really changes the widest label, and the test asserts that the width did change. After every step the plot's left edge must equal the widest label plus `kTickLength`, `kLabelGap` and one. Zooms must also be at equal scale. Pan and follow must keep `HScale` and `VScale` exactly.